Sealing a certificate spends more time than it should producing the canonical text that gets hashed. Quoted strings are scanned one byte at a time even though nearly all of their content is plain printable ASCII. A margin of exactly 1.0, which is common, still goes through the full decimal scaling. Certification runs often, so these small costs add up. The output has to get faster while staying byte-for-byte identical. Any change in the text would change every deterministic hash and certificate id, and the fuzz harness checks those against a reference hash.

Today `append_quoted` finds the end of each plain run by calling `is_plain_ascii` on one byte at a time. That means a compare-and-branch per byte for text that is almost all printable ASCII: channel names and similar identifiers. I want to test eight bytes per step instead. I load a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble, and use the usual word tricks. One says some byte is below 0x20. One says some byte is above 0x7E, which also catches every byte with the high bit set because `w` is OR'd in. Two zero-byte tests on `w` XOR a broadcast `"` or `\\` catch those characters. These tricks can misplace which lane they flag, but they are exact about whether any lane qualifies. So I only use them to decide whether to stop, and never to locate the byte. Once a word trips, the existing scalar loop takes over from the start of that word, and it also handles the tail shorter than eight bytes. The run end is therefore exactly what the byte loop gives today, on either byte order. I keep this as a small helper so `append_quoted` stays readable.

In `write_exponential16_exact`, zero already has a literal shortcut. A channel with all its headroom left produces 1.0, so I add the same kind of shortcut writing "1.0000000000000000e0". That string must be exactly what the general scaling path already emits for 1.0. A test should pin it by comparing the shortcut against the general path's output for that value.

Alongside this, `MarginMap::from_entries` becomes a template over the name type and takes the vector by reference. `certify` then collects `string_view` names and copies each one only once, into its place in the map, and the fuzz harness passes its entries as an lvalue. For tests, I want strings that put `"`, `\\`, control bytes, 0x7F and UTF-8 at every offset within and across eight-byte words, checked against the byte loop. The fuzz hash check covers the whole text end to end.